The import window test for the column map checks tab order too loosely. It only confirms that the next widget in the focus chain has a name starting with "Edt". Tab order among the column boxes must go from each box straight to the following numbered box. Any other edit box the user can tab to should not pass the check.

Right now the test takes each box for k below 31. It reads box->nextInFocusChain() and compares only the first three letters of the object name with "Edt". That is weak in two ways. Any edit box passes, even one out of sequence, so a reversed or skipped order goes unnoticed. The raw focus chain can also include widgets that never take keyboard focus, such as labels. A check that relies on the very next widget is therefore fragile, and it does not test what the user experiences when pressing Tab.

I will walk the chain from each box and skip widgets whose focusPolicy lacks Qt::TabFocus. I will stop if the walk returns to the box itself, so it cannot loop forever. The first tab-focusable widget must be named exactly Edt followed by k+1. I am not using QWidget::nextInFocusChain's neighbour or a focusNextChild simulation. Those need a shown, focused window, while a filtered walk stays headless. The last box is still not checked for wrap-around.